The renamer decides whether a result script changed in two ways at once: the replacement helper's reported flag and a comparison of the text before and after. That is redundant and harder to trust. The script should be updated and counted exactly when its text actually differs.

Today ReplaceForms ORs together the booleans returned by ReplaceAll for each from/to pair in forms.pass and returns that. The caller in Renamer then requires both that flag and script != rec.BNAM before calling SetResultScript and incrementing out_.resultsChanged. The string comparison already settles the question, and it is the stronger test. A replacement can report success while a later pass undoes it, or it can swap in identical text, and only the final comparison catches those cases. So the flag adds nothing except a dependency on what ReplaceAll's return value means, which I would rather not rely on.

I will make ReplaceForms return void and keep only the comparison at the call site. Other callers of ReplaceForms, such as renameInText, probably ignore the result, but I still need to check them. Tests should pin two things: a rename that touches a script bumps resultsChanged once, and a script where nothing ends up different is left alone and not counted.